The render block currently works with host-side objects and a host mutex directly. It needs a way to hand its output to the main thread and have that output emptied there on every run loop drain. If the host drops the audio unit during a render call, the render thread's last hold should end on the main thread, not on the render thread.

The main RunLoop's drain() flushes the ConsoleRing on the main loop, then repeatedly pops immediate work until none runs. There is nowhere for another component to attach "empty my ring each time the loop drains." The audio unit needs exactly that. Its render block will push into a handoff object, and the main thread has to pull from it, including the unit's final shared_ptr release. So RunLoop gets addDrainHook/removeDrainHook returning an id, and runDrainHooks is called at the top of each drain iteration. Posting a work item per render call would allocate and lock on the render thread. A standing hook avoids that.

Hooks live in a mutex-guarded map of shared_ptr<Work>. runDrainHooks copies them under the lock and calls them outside it, so a hook can remove itself or another. The copies keep a removed hook alive until its call returns. removeDrainHook moves the hook out and lets it go outside the lock, so its destructor doesn't run under hooksMutex_. The render thread must never call these.

Tests should pin down three things: hooks run on every drain, a hook can remove itself mid-run, and removal from the unit's destructor stops further calls.